The collision benchmark runs everything every time: settled piles at 2000 and 10000 letters, the awake-pile pass, the broad-phase comparison and the stillness check. When I only want the numbers for the pile kept awake, for example while tuning the parallel collision pass, I have to wait through the whole suite. I'd like to be able to ask the benchmark for just the awake-pile table, optionally at a single letter count of my choosing, while running it with no arguments still behaves exactly as it does now.

Right now main takes no arguments. It prints the header and runs settledPile for 2000 letters across all thread counts and for 10000 at the largest count, then awakePiles, broadPhases and stillness. awakePiles loops over a fixed pair of sizes, 2000 and 10000, building a PileScene per size and settling it for 4000 steps, or 2500 when letters exceed 2000. Nothing lets me run one section or choose a size, which is the whole problem.

The smallest useful step is to give awakePiles the list of sizes as a parameter and let main read argv. If the first argument is "awake", I call awakePiles with either the one size given as the second argument or the default {2000, 10000}, then return before anything else runs. The default path passes {2000, 10000} explicitly, so output without arguments doesn't change. I'm going with one positional mode word rather than a general flag parser. It matches how the file already runs sections in a fixed order, and the usage line at the top can simply become "[awake [LETTERS]]". I'll also add a short comment at the branch. std::atoi needs cstdlib.

On edge cases: atoi returns 0 for a non-number, which would build an empty pile. That's acceptable for a developer tool, though I won't pretend it's validated. Any size above 2000 gets the shorter settle, so a custom count inherits that threshold. In awake mode the general header line isn't printed, only the awake table's own heading. To check the change, I'll confirm that the run without arguments prints the same sections, that "awake" alone prints the table for both sizes, and that "awake 5000" prints a single row group for 5000 letters.